A bench file can currently describe only the emulated Windows environment. It has no way to say which instruments are attached. Any key other than "windows" is rejected as unknown. I want bench files to list the attached instruments in order, each with a kind of pro, monitor, display or trax, so that scenarios with no instruments, several instruments or other models can be set up. Files without such a list should keep behaving as one default Pro spectrophotometer. Mistakes in the list should produce errors that name the file and the entry.

Right now parseBenchText walks the top-level keys, hands "windows" to parseWindows, and sends everything else to reader.fail as an unknown key. I'll add an "instruments" branch next to it that replaces config.instruments with the parsed list. The header default is a single InstrumentConfig, which is Pro, so leaving the key out keeps today's behaviour. An explicit empty array means nothing is attached, and it has to stay empty rather than fall back to the default. The section must be an array, and each entry goes through reader.object. The path label is "instruments"[i], so errors point to the exact element.

Within an entry I'll reject unknown keys the same way parseWindows does, and require "kind" to be present. The kind string maps to the four enum values, and anything else fails with a message listing the accepted names. I'm keeping the entry as an object rather than a bare string, so per-instrument options can be added later without a format change. The tests should cover: the default is one Pro; an empty list stays empty; order is kept for trax then display; a non-array section is rejected; an entry without kind is rejected; and an unknown kind at index 1 produces an error that names that index. Whatever consumes config.instruments downstream still needs checking to see that it uses the list.